When an audio CD has no title, its volume takes its image's name, and that name can contain a /. Running ls on such a disc by its label then does not reliably list the disc's own tracks. Users need a dependable way to name the disc itself, even when its label contains a /.

The test audioCdWithoutATitleTakesItsImagesName checks that the volume list holds the image-derived label next to "Other". It then runs ls with "--" and the bare label, and expects the sizes for Track01.cda and Track02.cda. A bare label is ambiguous because a / inside it probably reads as a path separator, which would split the label into a volume part and a path part. The rule I want is that a trailing backslash after a name marks it as the disc itself. That keeps any / in the label as part of the name. I prefer this to escaping slashes inside labels, which would make users rewrite the label they just saw in the listing.

The argument parsing in the CLI still needs a look so that it removes the trailing \ and matches the whole remainder against the volume labels. The test should then call ls with label plus a backslash. It should expect exit code 0 and both track lines, each with its raw-sector size of 300 and 450 times kRawSector.